Undo right after the first set is won does nothing visible: it lands on the start of set 2 again instead of taking the winning point back, unlike every later set. Also, returning to the match's final winning point should not try to jump into a set that does not exist.

In RigaUndo the step back over a set-winning line only happens when r.Set > 1. So after set 1 the undo target is the winning line itself. DestinazioneRitorno then moves forward to the first line of set 2, and nothing changes for the user. Set 1 has no reason to be special, so I drop the r.Set > 1 condition. Any set-winning line before the last one now sends undo to righe - 3, the score before the winning point. The righe > 2 guard stays, so a short history cannot go below index 0.

In DestinazioneRitorno, a set-winning line with a following line moves forward one, and gives no destination if that line is a timeout. When the last set of the match is won, the following line is numbered beyond SetTotali. The match already sits there, so there is nothing to go to. Returning nullopt in that case as well, by checking the following line's Set against SetTotali, matches how the timeout case is handled.

Tests should pin down that undo after set 1 now returns index 0, and that undo right after any set brings back that set and its score before the winning point, with SetVinti reduced.